Loading a large order list is slow and memory-heavy. It happens because every wire order becomes a full Order object with its items before the list can be shown, even though the list screen only needs a few fields per row for filtering and drawing. The list logic should work from the plain rows the background builder already produces. It should build an order object only when one is asked for, and keep today's behaviour as it is: filtering, count text, main-area choice, the reload banner, and status read live from each row.

Right now OrderListLogic holds a QList<OrderPtr>. setOrders case-folds each order's orderID() and customerName() into parallel vectors, treating a null entry as empty text. passes() does a bounds check and a null check on the index, then reads status() from the live object. mainArea() and showsReloadBanner() test the list for emptiness. So every row has to be a full Order before the screen can filter or count anything. With the view model moving to a shared row table that makes orders lazily, this class would force every object into existence.

I'll switch the logic to hold a std::shared_ptr<OrderRows> and add setRows. A null argument is replaced with an empty table, so m_rows is never null and every later dereference needs no check. The member also starts out as an empty table. Folding reads orderID(i) and customerName(i) from the rows by index. passes() asks hasOrder(index) instead of checking bounds and null itself, which means OrderRows must keep the old meaning for out-of-range and absent entries. Status comes from m_rows->status(index), so a status changed in place still shows after refilter(). filteredOrder() goes through m_rows->order(), which makes the object on demand. I'll add filteredSummary() so the list can draw a row without making an order at all.

I could instead have kept a QList<OrderPtr> and filled it from the rows, but that rebuilds exactly what I'm trying to avoid. Sharing the pointer with the view model, rather than copying the table, keeps one set of made objects, so the same row always yields the same OrderPtr. setOrders stays as a thin wrapper that builds an OrderRows from a list, so existing callers and tests keep working. orders() is dropped in favour of rows() and orderCount(), and callers of orders() on this class will need updating.

Tests should check these points. setRows(nullptr) gives an empty list and MainArea::Empty, or FirstLoad while loading. Search still matches case-insensitively on order number and customer name. A status changed on a row is seen after refilter(). filteredOrder returns the same pointer twice, and nullptr for an out-of-range row. filteredSummary returns a default summary for an out-of-range row. Filtering, counting and calling filteredSummary should not make any Order objects, provided OrderRows exposes a way to observe that.